Loading a database from a file must never hang, and must never quietly start from an empty base when the "file" is something that cannot really be read. Today only a pipe named directly is covered. A link to a device such as /dev/zero, or a pipe whose name differs only in case from the one asked for, may not be handled the same way. A later save could then replace something it should not. Wanted: a pipe or a device, even behind a link, fails to load without waiting. A broken link loads as a new, empty base.

The test today makes one pipe, "tubo.bdc", and loads it with a GestorBD twice, once with the exact-name flag off and once with it on. It checks that the load neither blocks nor succeeds, and that the pipe is still a pipe afterwards. That covers only a path that is itself a pipe. A name can reach something unreadable in other ways: a link that points at a character device, or a case-insensitive lookup that lands on a pipe with a differently-cased name. A device like /dev/zero is the bad one, because reading it never ends. Whether the loader rejects anything that is not a regular file after following links, and how it handles the case-insensitive path, still needs a look.

I want the outcomes pinned as a table instead of one loop over a flag. Each case is a path, the exact flag, and whether the load should succeed. The direct pipe and the link to /dev/zero fail with either flag. A link to a missing file ("no-esta.bdc") counts as a base not yet created, so it loads as empty with either flag.

The case-folding case needs a pipe "LIBRERIA.BDC" placed next to the path "libreria.bdc", which does not exist. Loaded exactly, the path simply is not there, so the load succeeds with an empty base. Loaded without the exact flag, the lookup can find the upper-case pipe and must refuse it. Every case must leave zero materials, so nothing half-read slips in, and both pipes must still be pipes afterwards.

Each case runs inside NoEsperaLaTuberia on the pipe that name can reach. That is the upper-case pipe for "libreria.bdc" and "tubo.bdc" for the rest, which for the links just guards against stray opens. SCOPED_TRACE tells the cases apart. Creating the links needs symlink, hence unistd.h. I also switch the gestor to LISTA_USUARIO, probably because that list is the one a user's save writes back, which is what makes an empty load harmful, though that is worth confirming. If the loader follows links before its type check, it likely needs to use the same check for the name it finds by case. The same rule, that a pipe or device is neither replaced nor waited on, is being applied to the grid's files and to the INI store elsewhere.